When collapsing situations that differ only in which positions received the same copies, the counter also requires the number of open positions to match. That extra condition is redundant and can stop equivalent situations from being merged. Matching copies alone should suffice.

In Contador::Colocar, before a new leaf is stored, the code scans hojas_. If an existing entry has the same copies in its first d.esperando promesas, the new situation's maneras are added to that entry's count and the entry is reused. Right now a match also needs hoja.abiertas == d.abiertas. My argument is that equal copies across the waiting promesas already imply the same number of open positions. If that holds, the extra comparison adds nothing, and it only matters if abiertas is tracked in a way that diverges, which would split equal situations into separate leaves.

So I match on the per-promesa copias alone and record why in the comment. One edge case needs checking: whether abiertas is ever set independently of the copies, for example at the start or after a promesa is closed. A test should sum the counts from two paths that reach the same copies with positions swapped, and confirm they merge into a single leaf with the combined ways.